The converter cancel and timeout tests are flaky. The fake UI presses Cancel a fixed number of milliseconds into a run. On a slow machine that can come before the hanging converter has started its child, so the tests fail or miss what they are meant to check. Cancel should wait for the real state instead of the clock.

Right now FakeUi::waitForConverter fires a single QTimer::singleShot at cancelAfterMs and calls ConverterRun::cancel. The test in CancelledConverterLeavesEverythingAsItWas uses 300 ms. That only works if the fake converter and its child have both written their pids by then. On a loaded machine they may not have, and then the assertion that two processes started and both ended fails for reasons that have nothing to do with cancellation. I want the fake user to press Cancel once a condition holds, so I'm replacing the int with a std::function<bool()> cancelWhen. The function holds the test's own check, FakeConverter::hanging on the pid folder.

A callback suits this better than baking one pid check into FakeUi, because FakeUi doesn't know about the pid folder. A null cancelWhen means the user never cancels. The poll timer runs every 20 ms. It lives on the stack inside waitForConverter, around the base wait, and the lambda is connected with &run as context. The poll may call run.cancel() more than once before finished arrives, so I should check that a repeated cancel is harmless. Elsewhere the same problem shows up as fixed timeouts that are too short: the failure test's timeout goes from 300 ms to 2000 ms, and the "ended" checks wait in a retry loop through FakeConverter::allEnd. The tests should pin down that cancel happens only after both processes exist, and that both then end.